The function that reads the directory of a ZIP archive appended to a file does everything in one long body: it searches the file's tail for the end record, validates it, and decodes every central-directory entry inline. That makes the code hard to follow and review, and its parts hard to test on their own. I want locating the end record and decoding a single entry to be separate, clearly bounded steps. The meaning of the offset displacement should be documented. Observable behaviour must not change: the same archives are accepted, and the same errors and messages are produced.

Today `ReadDirectory` reads up to `EndSize + MaxComment` bytes from the end of the file. It walks backwards looking for `EndSignature`, and accepts a hit only if the comment length at offset 20 brings the record exactly to the end of the tail. It keeps a raw pointer `end` into the local `tail` vector, turns that into `endPos`, and then validates the record. It rejects spanned archives, ZIP64 markers, a directory larger than the file, and a directory offset past the directory. It computes `displacement` as where the directory really lies minus where it is recorded. Then it loops over entries and decodes each one inline, filling a `ZipMember` field by field. All of this is correct, but three concerns are tangled in one body.

I want to pull the end-record search into its own const method that returns the record's file position. The catch is that the current pointer aims into `tail`, a local vector. If the search moves into a helper, returning that pointer would leave it dangling. So the helper copies the `EndSize` bytes into a vector the caller supplies. The caller then reads fields with `&end[10]` and similar. A small struct holding the record fields would also work, but copying the raw bytes keeps the existing `Get16`/`Get32` offsets unchanged, so the validation code reads exactly as before. When no record matches, including when the file is shorter than `EndSize` and the loop runs zero times, the helper throws the same `NoArchiveError` with the same message.

Per-entry decoding becomes a second const method. It takes a pointer to the entry and the displacement and returns a `ZipMember`. It checks the ZIP64 sentinels on the compressed size, the uncompressed size and the recorded local-header offset. Only after that check does it add the displacement, which reads more honestly than computing `LocalHeader` first and checking the raw value afterwards. Since `Damaged` is `[[noreturn]]` and already const, it can be called from the helper. The bounds check against `directoryStart_` stays in the helper because it belongs to validating one member. The running minimum into `archiveStart_` stays in the loop, so the entry decoder touches no member state. The loop keeps its own framing checks, the signature and the "runs past the directory" length test, because those depend on `pos` and `dirSize`. The name length is now read twice, once for the entry length and once for the name, which is harmless.

I'll also add a short comment on `displacement`, saying it is zero when offsets count from the start of the file. That is the case a reader needs to see to understand why it exists at all.

The header needs declarations for both new private methods next to `ReadDirectory`. Other callers of `ReadDirectory` should need nothing, since its signature stays the same. I should still check that nothing else relies on the order in which members are validated.

Tests should pin down that behaviour is identical. They should cover:
- an archive with a trailing comment, and one where a stray signature inside the comment does not satisfy the length check;
- an archive prepended with other data, so the displacement is nonzero and local headers resolve correctly;
- a file too short to hold an end record;
- a spanned end record;
- ZIP64 sentinels in both the end record and an entry;
- a directory entry that overruns the directory;
- a member whose local header falls beyond `directoryStart_`.

In each failing case, the error type and the message text should match the current ones exactly.